The PWM timing benchmark reports one latency figure over every port write against its due time. A handler often does several writes for one due moment, and the later ones land later only because of the handler's own work. That inflates p50, p99 and max and hides how late the edge itself is. I want a second figure, taken only from the first write of each due moment, printed next to the existing one.

Today TimedPort records a lateness sample on every port write once a steady reference exists. The sample is the steady-clock time elapsed since steady_->at(0), in milliseconds, minus the simulated clock's now(). main then prints p50, p99 and max of late_ms as "edge error against the due time". The trouble is that every write made while handling one moment shares the same due time, so the follow-up writes add the handler's own processing time to the figure. The real question is how close the edge lands to its schedule, and the mixed samples muddy that answer. I keep the all-writes series because it still says something, and I add a second vector that takes a sample only when clock_.now() differs from the due time of the previous write. I track that with a last_due_ member that starts at -1, so the very first write always counts, assuming due times never go negative.

Reporting both series with the same three statistics suggests a small lambda in place of the duplicated printf. main needs to reach the new vector through timed, so for now it is a public member. One open edge case is the max_element call on the first-write vector: it is non-empty whenever late_ms is non-empty, and main already returns early when late_ms is empty. A test should check that several writes at the same due moment yield exactly one first-write sample, and that this sample is the earliest one.